The general-data form (FRMGEN and its metric twin) repeats the same logic in several places. The check that every seasonal shift-factor box is filled is copied between Command1_Click and cmd_Save_As_Click. The data-entry validation rules in another file carry a third copy. Working out the chosen soil class, closing the soil-class choice, and locking a built-in zone's cells are each duplicated too. Copies like these drift apart, and then the form and the validation disagree about what "complete" means. I want each of these rules defined once and shared, with no change in what the user sees.

Today Command1_Click and cmd_Save_As_Click each walk the rows Text2 through Text6, skipping Text3 when full-AC is selected, and look for an empty box. The validation module in another file does the same walk in its gridIncomplete helper, reaching into the form's public rows. The soil-class number is computed by a loop in both soilClassComputation and Command1_Click. Hiding SUGFRAM and clearing every SUGCLASS button appears in openOwnTable, ZONE_Click and applyStructureSwitch. Disabling Text2, Text3, Text5 and Text6 appears in ZONE_Click and in applyStructureSwitch.

I will give the form one public query, seasonGridFilled(withBaseRow), because the validation rules need it from outside the form. Keeping the grid rule in the form is better than leaving a copy in the rules file, since the form owns those rows. The rules file then calls !g.seasonGridFilled(true) or !g.seasonGridFilled(false), and its gridIncomplete goes away. The polarity flips from "incomplete" to "filled", so each call site has to negate it.

The other three pieces stay private to the form: selectedSoilClass, closeSoilClasses and lockZoneCells. There is one behavioural subtlety in selectedSoilClass. The old loops kept the last checked button, and the new helper returns the first. Option buttons in one frame allow only one to be checked, so the result should not change, but that assumption is worth stating. In soilClassComputation I still write every SoilClassOption entry first and then ask for the class, so the stored options are unchanged. lockZoneCells deliberately leaves Text4 enabled, which the header describes as the traffic row. In openOwnTable the order stays the same: cmd_Save_As is shown before the soil classes close.

For Command1_Click, completeness becomes the Text1[3] check combined with seasonGridFilled(!fullAc). This is the same short-circuit as before, and the Frame5 condition that follows is untouched. cmd_Save_As_Click keeps its message "You must complete all the seasonal shift factors" with vbOKCancel and its early return.

While I'm here, I'll make a few smaller cleanups. The zone-file read and write currently wrap the name in std::filesystem::path. Other forms drop their local localPath helpers at the same time and pass toStdString() directly. I'll do the same here and drop the <filesystem> include, assuming textfile::readFile and writeFileAtomically accept that string form; their signatures probably need a quick look. One caveat is frmEdit_Open, which used QFile::encodeName rather than toStdString. Those agree where the local encoding is UTF-8, but non-ASCII paths deserve a check on other setups. showGeneralDataForm and the Forms4 accessors switch to the twin<> helper that picks the plain or metric form. I'm assuming it returns a reference to the base type, as the Forms4 accessors require.

Tests should pin the grid rule down directly. One empty box in Text3 should make seasonGridFilled(false) true and seasonGridFilled(true) false. One empty box in Text4 or Text6 should make it false either way. A fully filled grid should give true. selectedSoilClass should return 0 with no button checked and 1 to 4 for each button. The two validation rules for row 4 should give the same verdicts as before for full-AC and non-full-AC structures. Save As on an incomplete grid should still show the message and not open the dialog. Selecting a built-in zone should leave Text4 enabled and the other rows disabled.